When a stop command (such as STP) runs while a background reader is still receiving an answer, received input can be taken or discarded by the wrong party. Clearing the FIFOs, or the buffer-clearing exchange after an unexpected response, can drop lines the reader is waiting for. Reads from different paths can also interleave on the link. The wanted outcome is that whoever owns the controller's command/reader lock owns what arrives on the link. Others that want to read or clear wait for it, and a stop that passes a running reader only writes. Then the reader's answer reaches it intact.

Today the functions object reads from the interface under only its own m_IOLock. That lock serialises single calls, not a whole answer. ReadAnswerLines takes and releases m_IOLock on every loop pass, so another thread can read between its lines. ClearFIFOs drops input unconditionally. The controller's FinishCommand, on an unexpected response, calls the interface's ClearBuffers directly, which runs the link's clearing exchange ("XXX", "ERR?") without regard to a reader. RunStop holds lock A only and asks BackgroundReaderRunning, built from the async state's joinable thread and finished flag, whether to do the error query. That check can race with the reader starting or ending.

My plan is for the functions object to hold an input lock, a shared recursive mutex. The controller replaces it with its own lock B at construction. Every read path takes it for the whole operation: ReadLine, ReadAnswerLines across all its lines, ReadStringCommand, and KelGetAnswerSize around the FIFO query. Because it is recursive, nested reads from a thread that already holds B (the command frame or the reader) don't deadlock. Writes stay outside it, so a stop can still write while a reader runs. ClearFIFOs only try-locks. If B belongs to a running read on another thread, it logs and leaves the input alone rather than blocking a stop. A new ClearLink performs the clearing exchange under the lock, reports NOT_CONNECTED_ERROR without an interface, and otherwise takes the port error. FinishCommand uses it and then calls GetError, so a failed clearing doesn't overwrite the command's own error.

In RunStop I'll try-lock B after A and use owns_lock in place of BackgroundReaderRunning. That method can then go. Owning B is exactly the permission to query errors, so there is no separate flag that can drift from the lock's state.

Tests should pin down several cases. A stop during a running reader should write STP, do no error query, and set m_bStopCodeUnasked. With no reader, it should do the full error query. ClearFIFOs should be a no-op while another thread holds B. ReadAnswerLines should not be interleaved by a concurrent ReadLine. A failed ClearLink should keep the original LastError.